The balance tables printed for each play style report wins, kills, life left and lit-press counts per difficulty and rate, but they give no way to tell how many games ran out of time without being won or lost. A game that is neither a win nor a loss just vanishes into the "not a win" remainder, so a difficulty that stalls looks the same as one that kills the player. Each row should show how many of its games ended with the player still alive but not having won.

Right now each Cell collects games, wins, slain totals, the fewest slain, life left summed over wins, the lit-press tallies, and a longestMs that is the maximum of outcome.playedMs across the cell's games. printTable prints wins as "x of y (z %)" next to the slain, life and lit columns; longestMs does not appear in the row's format arguments, so in practice it is dead weight. What the table can't answer is whether non-wins are deaths or timeouts, which matters when judging whether a difficulty is too hard or just too slow.

I'll replace longestMs with an unfinished counter, with a comment noting these are games neither won nor lost in the games' ten minutes. I decide that from the outcome instead of from timing: a game counts as unfinished when outcome.won is false and outcome.lifeLeft is greater than zero. That leans on a loss always leaving lifeLeft at zero or below; I should check how the game reports lifeLeft on death, because if it could stay positive on a loss, losses would be miscounted here. Comparing playedMs to a ten-minute limit would duplicate the game's own limit and break if it changes, so the won/life test is the sturdier choice.

The table needs a new "unfinished" column right after wins, in both the header and the separator row, which grows to ten cells, and the row format gains a %d fed c.unfinished in the matching position. The format string gets long enough that I split it across lines; I must keep the argument order aligned with the columns. A check worth pinning down is that wins plus unfinished never exceeds games, and that a cell full of deaths reports zero unfinished.